The helpers that decode hex into bytes or secret bytes under a caller-chosen error class, and that hex-encode secret bytes into wiped storage, live in the crypto/signature code. Code that only needs hex handling has to depend on crypto. They should sit with the general hex encoding utilities instead.

Right now decode_hex_as, decode_secret_hex_as and hex_encode_secret are declared in the crypto header, next to verify_digest and secret_key_from_hex, and defined in its source. They only wrap hex_decode, hex_decode_secret and hex_encode. The first two turn a decoder failure into a CoreError of the given kind that carries the decoder's message. The third copies the plain hex string into a SecretString and cleanses the temporary with OPENSSL_cleanse. None of them uses secp256k1, so they belong in the encoding module beside quote_char_literal. I am moving them as they are, with the same signatures and comments, and not reworking them.

The encoding header now needs base/error.hpp for Result and ErrorKind. The encoding source needs whatever provides OPENSSL_cleanse, which still needs a look. Callers like secret_key_from_hex probably already reach the encoding header, but I should check. A test should pin down that a bad hex string yields an error with the requested kind and the decoder's message, and that hex_encode_secret gives lower-case output.